Sounds on Windows are played by handing the system the wave file's path, so that file is opened outside the project's usual reading rules: a link is followed, and there is no size limit. Sounds should come from bytes the application has already read and checked, like every other data file.

Today the Windows sbPlayWave takes a path, converts it to native separators and passes it to PlaySoundW with SND_FILENAME and SND_ASYNC. The player only checks TextFile::isRegularFile beforehand. The operating system then opens the file on its own, so that check and the real read are separate steps, and the read itself ignores the caps and link rules that TextFile applies elsewhere. I want the player to read the file through TextFile::readBytes with a 4 MiB cap and pass the bytes to the module, so the module's signature changes from a QString path to a QByteArray. Any other platform's module with the same export probably needs the same change, and I need to look at those.

On Windows I switch to SND_MEMORY. Because the call is asynchronous, the buffer must outlive the call. A function-local static QByteArray keeps it alive. Before I replace its contents, I call PlaySoundW with null to stop the current sound, so the old bytes are never freed while still playing. A test should pin down that an over-cap or non-regular file plays nothing, and that two sounds in quick succession do not crash.